GIFs written by ImageMagick can contain frames that reach past the logical screen, for example a 10 × 8 frame placed at (25, 15) on a 30 × 20 screen. Such files should open. Each frame should keep its full pixels and its stated position, and only the composed screen should clip it. A single-frame file whose frame is as large as its screen but sits at an offset should still open as the whole frame. Separately, the black-and-white save test should compare files that can match byte for byte: XBM output takes its identifiers from the file name.

The GIF tests already cover a small first frame drawn onto a larger screen. There is no test for the opposite case, where a frame's rectangle runs past the right or bottom edge of the logical screen. ImageMagick produces exactly this with `-page +25+15`. The decoder is being reworked around an input that reads the file as it goes and checks sizes before reading on. A frame that overhangs the screen must be accepted there, not treated as a size fault. I want a test that holds the decoder to that.

I'll build the file with `convert -size 30x20 xc:red -page +25+15 -size 10x8 xc:blue`. Decoding with DecodeGifFile should give two frames, a screenWidth of 30, and frame 1 at left 25 and top 15. Its raster should stay 10 × 8. I'll check the pixel at (9, 7) in particular, because that corner lies outside the screen, and cropping the raster at decode time would lose it. ComposeGifScreen for frame 1 should return a 30 × 20 image. On that screen, (25, 15) and (29, 19) should be blue. The second is the last screen pixel and falls inside the overhanging frame. (24, 19) should stay red, just left of the frame. These points fix the clipping boundary on both axes without checking the full image.

The single-frame case is the other edge. A 10 × 8 blue frame written with `-page +2+1` has a screen the same size as the frame. If the loader put it at its offset and clipped it to the screen, the picture would lose its bottom and right edges. Because the frame is as large as the screen, it is the picture. LoadImageFile should return a 10 × 8 image with blue at (9, 7). I'll load it through FileHarness, as the other loading tests do.

The black-and-white save test has a separate problem. It writes "packed.ext" and "wide.ext" into one TempDir and compares their bytes. For XBM the identifiers inside the file come from the file name, so the two files cannot agree even when the pixels do. Changing the ".xbm" check or dropping that extension would weaken the test. A better fix is two TempDirs, packedDir and wideDir, each holding a file called "result" plus the extension. That gives identical names for every format, and the byte comparison keeps its full strength. A short comment at the declaration will say why there are two directories.

No other lines in these tests need to change. The decoder and composer changes live elsewhere. The new test should pin down four things: the overhanging frame's position, its unclipped raster size and corner pixel, the clipped composition at the screen edges, and the single-frame file opening at full size.